The AnalyseText benchmark only measures the case where one checker analyses text again and again, as a source view does when it re-colours its text. veskcheck works differently: it builds a new checker for every file. A checker that is reused keeps whatever it allocated on earlier runs, so the numbers we have likely hide the cost of first-time allocation. That cost is the one a command-line check actually pays. The benchmark should also report throughput for a checker made new on each run, for the same 1 MB and 10 MB scripts.

Right now BM_AnalyseText and BM_AnalyseTextLinearLookups both go through the shared AnalyseText helper. I believe that helper builds one checker and calls AnalyseText on it each iteration, so buffers like the token list and statements_ are probably already big enough after the first pass. In that setup, the reserve in Tokenize and the reserve calls in ScriptChecker::AnalyseText do nearly nothing. I'm also changing those paths. Tokenize will size its reserve from the source length, at about four characters per token and never less than kInitialRoom. statements_.reserve moves to after tokenizing. Those effects only show up when the vectors start out empty, so I need a benchmark where they do.

I'll write a separate function instead of adding another flag to the AnalyseText helper. That helper's bool stands for the lookup cache, and adding a second switch would mix two unrelated concerns. The new benchmark builds a ScriptChecker from SampleSyntax() inside the timing loop. It calls AnalyseText on the cached Script text and passes GetRichText().data() to DoNotOptimize so the work isn't optimised away. Bytes processed is iterations times text size, like the other benchmarks.

Building and destroying the checker each iteration puts syntax setup and teardown into the timing. That's deliberate, because veskcheck pays those costs per file too. The script is generated outside the loop, so generating it doesn't count. I'll register the benchmark with the same 1 and 10 arguments and millisecond unit, and list it between the reused-checker and linear-lookup benchmarks. The header comment needs updating to describe all three modes.